The File > Convert TXD to menu can turn an open dictionary into a PC, PS2 or XBOX one, but it has no mobile choice. Modders who target the mobile release have to rebuild such a dictionary by hand. The menu should also offer a Mobile Version. It should write the same textures, with the same names and sizes, as a mobile dictionary into a file the user picks. The open dictionary and its file stay untouched and unmodified.

Today the command table in CMainDialog::build_commands routes convert_ps2 and convert_xbox to their handlers, and there is no mobile entry. The background-work test shows that the XBOX conversion asks for an output file and runs off the window's thread. The mobile conversion should act the same way. It should be a "convert into another file" command like XBOX, not an in-place conversion. It needs its own command id next to convert_xbox and edit_in in the menu enum, an entry in the command table, and a cmd_convert_mobile handler. The menu item itself probably still needs a look. In the grayed-items table it belongs with the XBOX row: disabled without a dictionary and enabled with one.

The test opens a PS2 dictionary with a 4-bit 32x16 texture and an 8-bit 16x16 texture, answers the file prompt with mobile.txd, and runs the command. It should pin down several things. No message is shown. The window is not modified and still holds a PS2 dictionary. The source file's bytes are unchanged. The output loads as an ios_txd of family mobile and holds two textures, named "four" and "eight" in that order. The first one keeps its 32x16 size.